When a client goes through a plain HTTP proxy with no tunnel and the first response redirects to an https address, the client follows the hop and sends that request to the proxy in the clear. It should refuse the hop and end with status 501, reason "Protocol "https" through an HTTP proxy needs ProxyTunnel", and an empty body. The proxy should receive nothing beyond the first request.

When a proxy is set, ResolveLocation splits the Location value. If it has a protocol and a host, it updates FTargetHost, FTargetPort and Location, because the peer stays the proxy and only the target changes. It never touches FProtocol, so it still holds the protocol of the first URL. That is probably why a redirect from http to https sails through. Whatever decides if a protocol may go to a proxy without ProxyTunnel sees "http" and lets the request out. I want the hop's own protocol to decide. So I set FProtocol from the split URL in the same place where the target host and port change. That way the existing refusal, which I expect already answers with 501 and the ProxyTunnel reason for a direct https request, also covers every hop. I still need to confirm that check runs for each hop and not only at the first connect. I prefer this to a second, separate check inside ResolveLocation, since two gates could drift apart. A relative Location has no protocol, so the current FProtocol stays as it is.

The test uses a scripted proxy. It answers the first GET with a 302 to https, and answers anything else with a body the test can spot. It sets Connection to Keep-Alive so the open connection could carry a second request. It then checks for status 501, the exact reason phrase, an empty body and exactly one request seen by the proxy.